The device list already paints a cell red when its IP or MAC address is also carried by another device heard on the same adapter. It never says which other device that is, and it does not show which network adapter heard each device. On a computer with several networks, users cannot sort out address conflicts. A red cell should explain itself, and the adapter should be available as a column.

Today the header declares the columns up to PlcPointsColumn, and the model marks rows with DuplicateIp and DuplicateMac flags. The only outward sign of a clash is the red background. I want to add an Adapter column. I note in the enum that files list the columns from here on after the duplicate flag, so I place the new column last, before ColumnCount, and every older field stays where readers of older files find it. The adapter's name comes from the record's interfaceIndex. Index 0 means unknown, and a vanished adapter yields an empty name. Sorting asks for the name repeatedly, so names are read once per index and kept.

For the explanation I add ipConflictText and macConflictText. Each lists, by name and other address, every other device on the row's adapter with the same IP or MAC, and each is empty when the cell is not red. These texts feed the tooltip and the device dialog. A conflicts() summary, giving each shared address with its device count in first-row order, feeds a status-bar label. Tests should pin down which devices the first row's texts name, and the conflicts list for the all-different, shared-IP, triple-MAC and both-at-once cases.